When StoreNamedObject writes the flat settings record and the tree is one the record cannot hold whole, it stores whatever the stream managed to write before failing. That leaves a partial record behind. It should store nothing and answer 0, leaving the previously stored value untouched, so readers never see a truncated record.

Today StoreNamedObject has two encodings. When the named-object encoding is 1 and the name is not "VROBinPool", it writes the flat settings record with 32-bit numbers. Otherwise it writes an object reference. For the flat record the documented rule is that the stored bytes are what the stream took while it stayed good. A tree the record cannot hold, such as a string of 65,535 characters or more or a class without a node type, is therefore stored only as far as it got. Nothing reading that value back can tell the record was cut short. A null object, or an object that is no model object, already stores nothing and answers 0. The cleanest fix is to treat the unrepresentable tree the same way.

So I'll serialize into a buffer first and write to the registry only if the stream is still good at the end. If it is not, I return 0 without touching the value, and the old value stays. I'd rather refuse the whole record than try to truncate it at a node boundary, because any partial record is misleading. The object-reference path probably needs a look for the same issue. Tests should check four things. A 65,534-character string stores. A 65,535-character string returns 0 and leaves the prior bytes unchanged. A class without a node type behaves the same way. "VROBinPool" still takes the reference path.